Log calls in the purchase-filtering path, and across the measurement and remote-config code, pass bare integers as the severity, such as 1, 2 and 4. A reader cannot tell whether a line is a monitored error, a silent one or a warning without looking up the level table. The severities should be named at each call site. What each call does should not change.

In filterPurchaseTransactions, three messages go to self.log()->logWithLevel with magic numbers. An empty fingerprint logs at 2 (code 23139). A failed fingerprint save logs at 1 (23140). A duplicate purchase logs at 4 (23141). The same pattern appears in reportFirstOpenOnWorkerQueue, the session and personalized-ads user-property paths, and ZIVRemoteConfig. logWithLevel is moving to a ZIVLogLevel parameter, so every caller has to change together. I will map 1 to kMonitoredError, 2 to kSilentMonitoredError and 4 to kMonitoredWarning, consistent with the other callers. The mapping has to keep the old numeric values exactly. Console filtering and health sampling still key on those numbers.

I am using an enum rather than named integer constants so the compiler rejects a stray literal. That is also why the monitor tests, which loop over raw levels between -1 and 9, now need static_cast<ZIVLogLevel>. Those loop tests should still expect the same printed codes. That pins down that filtering by numeric level did not shift. Codes, messages and context arguments stay as they are. Other callers that are not shown still need a look.